When a command fails over a particular file, the message is built by hand as "file: error". In French this drops the space French puts before a colon, unlike every other message, which uses "{1} : {2}". These file errors from build, inspect, export and quiz loading should be worded through the message catalogue, like the rest, so both languages read correctly.

The catalogue already has an entry that joins two things with a colon, "{1}: {2}" in English and "{1} : {2}" in French. It is named CliOfVerb, but it is not only used for verbs. In this file, parseFailure uses it for a CLI::ValidationError split around ": ", where the first part is probably an option name. The notes in inspect and export use it with a file name. The file errors in failVerb calls skip it entirely and concatenate `file + ": " + error`. So the fix is to send those through the same entry, and to rename it CliAbout, with a comment saying it is "a verb, an option or a file: what about it". Adding a second entry with identical text would just split one idea in two.

The rename has to reach the enum, the catalogue and every caller: parseFailure and run here, plus the notes in inspect and export. The English wording stays the same. A test should check that a French-locale file error reads "name : reason", while English still reads "name: reason". The `?` check in run should still decide whether the see-help hint gets added.